When I change "Color Tracks by" or toggle location smoothing with a study open, the study's track source is left empty until something prepares it again. Readers that do not prepare first, such as the map follow, then find no tracks, and a track looked up by name is not found. The same happens for a study opened while a non-default colour is checked. The tracks should stay readable right after any of these display changes.

Today on_action_color_track_by_triggered calls setColorTrackBy on the loaded study's source, and on_action_location_data_smooth_layer_triggered calls invalidate. Each leaves getNumTracks at 0 until the next prepare. The tests say this outright ("the next prepare re-applies the stacks") and call prepare themselves before every trigger. The map draw probably prepares, but the map follow reads the source as it is and gets nothing. onOpenGui always calls setColorTrackBy(checkedColorTrackBy()) on a new source, so a study opened after the menu changed starts out emptied too. I could make the follow path prepare before it reads. But any reader that does not prepare would have the same gap, so I would rather have the handlers call prepare right after they invalidate. Then the source is never left empty between events. In onOpenGui I skip setColorTrackBy and prepare entirely when the checked colour is ColorDefault, since a fresh source is probably already in that state. Otherwise I set the colour and prepare.

The tests lose their own prepare calls. After each colour action they should expect 2 tracks, and getTrackIndexByName("B") should return 1, since that lookup is what the follow relies on. Toggling smoothing on and then off should also leave 2 tracks. The test for a study opened later should check 2 tracks with ColorTimestamp and no explicit prepare.